Several test files each carry their own copy of the same fixture. It builds a CORINOTEDoc on a MemoryProfile, points its dataFolder at a private temporary directory and starts a new document. The copies can drift apart and repeat boilerplate. The address-search tests should reuse one shared fixture so the setup stays consistent everywhere.

The address-search test file defines a Fixture struct that owns a QTemporaryDir, a MemoryProfile and a unique_ptr to a CORINOTEDoc. Its constructor creates the document over the profile, sets dataFolder to the directory path so undo snapshots stay private, and calls newDocument. The only thing specific to this file is the book() accessor. Other test files repeat this constructor's setup. I'm moving it into a shared test-support base, included as support/MemoryDocument.h, and having Fixture inherit from it.

Inheritance keeps the member names dir, profile and doc unchanged, so book(), and the path() helpers elsewhere, still compile as they are. Declaration order matters in the base: dir and profile must be constructed before doc and outlive it. The same applies to dataFolder being set before newDocument. The model headers probably stay included, since the file still refers to CORINOTEDoc and AddressBook. The existing tests don't change and already pin down the behaviour.